Speaker capture receives 16-bit interleaved blocks, but the 16 kHz mono resampler accepts only floats. Every block is therefore copied into a float buffer before resampling, even when no original-format WAV is being recorded and nothing else needs that copy. I want the resampler to accept 16-bit samples directly. It should still be one instance per capture, with the same validation and the same output it gives today for the equivalent float input (each sample taken as value / 32,768). This saves a full-block copy on a path that runs for every captured fragment.

Today `convertToMono16k` takes only a float span. It validates channels (1 to 8), rate and emptiness inline, down-mixes into `mono_`, and then resamples with the carried `SRC_STATE`. `SpeakerCapture::handleInputData` runs `int16ToFloats` unconditionally, yet it needs `_floats` only when `_wavOriginalUtil` is set. Otherwise that per-block conversion exists just to feed the resampler.

I plan a second overload that takes int16 samples. It gets its own `downmix` and shares the rest. I'll pull the validation into a static `validInput` and the resample-from-`mono_` half into `resampleMono`, so both overloads keep the same error message, the same converter state and the same position carried between blocks. I could convert to a float scratch buffer inside the new overload, but that would only move the copy. Down-mixing straight from int16 writes `mono_` once. For mono the sample is `frame[0] / 32768`. For stereo I sum the two samples as ints and divide by 65536. That is exactly (a/32768 + b/32768) / 2: the sum fits in a float exactly and the divisor is a power of two. The result runs from -1 up to just under 1, so no clamp is needed. Channels past the second are ignored, as in the float down-mix. A trailing partial frame gives zero frames and an empty result.

In `SpeakerCapture`, the float conversion moves inside the WAV branch, and the resampler gets `samples` directly. A call with `{}` in the existing invalid-input test becomes ambiguous, so it has to name the span type. The new test should build int16 data that includes -32768 and 32767 at both channels, along with its exact float form. It should then check that two fresh resamplers give identical output for one and two channels.